When a page in a list cannot be fetched or saved, the only trace is a log line. The list's report still says "**No Changes To Report**", and nothing records when each page was last checked, what the outcome was, or how many times in a row it has failed. Each page's latest result should be kept with the list, so that the URL editor can show it and the report can name failed pages with their reason. A connected client should also hear that a list's page status changed.

The run-engine tests are table-driven. For each case they compare the log messages and the report lines for the "News" list, then look at the web box. When a run produces log lines but no report text, the current expectation is still "**No Changes To Report**". The save-error case, where the page folder is really a file, expects exactly two log lines: the save error and "Transfer error/interrupted". I am adding a per-list status file next to the list data, and the engine will write it after each checked page, so these expectations have to change.

For the report, a failed page should appear as the URL followed by " (Failed - reason)". The reason is the text of the first log line for that page with the "News " list prefix taken off, which is why the expectation uses mid(5) on the first expected log line. The same text becomes the stored result. A page that succeeded is stored as "Unchanged", "New" or "Changed", depending on the report suffix. I derive that from the existing report column rather than adding a new column to every row, because the report already encodes the outcome. The failure counter should be 1 for a failed page and 0 for a successful one. Last-changed should stay invalid after a failure. On success it should be valid exactly when one web box record was stored, so the test compares it against records == 1. Last-checked must be valid in every case. The test should also check that the status file holds exactly one entry and that the client link received "PAGESTATUS News".

The status file lives beside the page files, so the pageFiles helper would count it as a saved page. I'm adding ".status" to the suffixes it ignores, along with .lst, .wbx, .tmp and .lock. The engine's own cleanup of stale page files probably needs the same exclusion; I still need to check that.

The awkward edge is the folder-is-a-file case. There the status file cannot be written either, and the engine should say so rather than fail quietly. That gives a third log line. I don't want to fix its exact wording in the test yet. So I check only that it starts with "News Cannot " and names the status file path, and that the first two lines are unchanged. The counters and the empty web box stay as they are.

Outside this file, the engine reads the status when a list loads. It keeps failed lines apart from the normal report lines and appends them when the report is written. Renaming a list must carry its status file along. The URL editor gains Last Checked and Result columns, with sorting on both.